The decision's row filters (the measures' low-pass and the share's square sum) run whole vectors only in the middle of a row. The first and last few samples at each end go one at a time, with every tap clamped to the row. The measure kernel also works out temporal minus line again for each of the low-pass's six taps. I want these filters to run whole vectors from one end of the row to the other, with only rows shorter than a vector done a sample at a time. The temporal change should be computed once per sample. Results must stay value for value the same at every width.

Today ForEachFilterStep reserves kRowFilterReach samples at each end of a row for the scalar path. There, Near and LumaNear clamp each read index into [0, width). Whole vectors run only where every tap lies inside the row, so a row needs at least L::kLanes + 2 * kRowFilterReach samples before any vector runs. MeasureRowOf builds its change lambda from two LumaNear loads per tap, so the six taps of the low-pass repeat the same subtraction. ShareRowOf reads its column sums through Near in the same way.

The clamping exists only because the filters may not read outside [0, width). If each 32-bit row these filters read carries kDecisionRowPad samples before and after it, filled with copies of its end samples, then a plain load at x + k returns what the clamp returned. The kernels can then drop the clamp and treat every position alike. I prefer this to masked or partial vector loads at the ends, which are more work and differ by level. Putting the padding in the rows, rather than widening the scalar tails, also removes the per-sample clamp from the reference form.

The luma rows are 16-bit and are not padded, so MeasureRowOf can no longer read temporal and line at x ± 3. I'll split the subtraction into its own kernel, ChangeRow, which writes temporal - line into a padded 32-bit row once per sample. MeasureRow then takes that change row together with along and across. This also removes the repeated subtraction per tap. The change row gets a slot in DecisionRows, so kDecisionRowCount grows from two leading rows to three. The kernel table in DecisionRowsOf gains the entry in the order the struct declares it.

With the end handling gone, the step loop becomes ForEachOverlappingStep. It runs whole vectors while they fit. If a remainder is left, it runs one more vector ending exactly at width, which overlaps the one before. This is sound only because no kernel using it writes into its own inputs, so the overlapped samples are made again with the same values. A row shorter than L::kLanes still goes one sample at a time, and the scalar form keeps going sample by sample throughout. ShareRow's square has radius 3, so the static_assert now ties kSquareRadius to kDecisionRowPad. For the row layout I'll give each row a margin of 16 elements, which is at least the pad, and a stride of kLineLength plus two margins. That keeps every row starting on a cache line. CarveRows starts at start + kRowMargin and steps by the stride.

The header contract has to say that the row filters read kDecisionRowPad samples beyond each end of padded 32-bit rows, and that the decision repeats the end samples there. I still need to check that the decision fills that padding after producing along, across, change and the column sums, before MeasureRow and ShareRow read them. Otherwise the results at the ends would change.

In the tests, ChangeRow needs its own comparison against the reference over any luma. MeasureRow should then take change values across ±65535, with the padding read like the row. The page-end test must place each padded row's last padding sample at the page end, so that any read past the padding faults. Its width list no longer needs the thresholds tied to the old reach. It should still cover widths below, at and just past a vector, so that both the overlapping last vector and the scalar-only short rows are tested.